Choosing a face or pose model freezes the whole window until the ONNX model has finished opening. Large models take a noticeable time, and the app looks hung with no way to back out. Loading should happen without blocking the UI. The dialog and status bar should say a model is loading, and picking the same file again while it loads should not start a second load. The user should be able to cancel a load and get back the model that was active before. Runs must not start against a model that is still being replaced.

Today `handleFaceModelSelected` and `handlePoseModelSelected` call `faceInferencer.loadModel(path)` and `poseInferencer.loadModel(path)` directly on the GUI thread. Both functions first refuse when a job is running. Then they block until the session is built. On failure they clear the dialog's loaded path, mark the model not ready, and put the error in the status bar. On success they set the path and readiness. The face dialog also reports whether the model has landmarks. Nothing repaints while this happens, so a slow model reads as a hang.

The cause is that the live engine is loaded in place. I could move the existing `loadModel` call onto a worker thread, but then the member the run code uses would be half-rebuilt while a batch might touch it. I could also pump events the way the SAM3 path did with `processEvents`, but that invites re-entrancy. Instead I build a fresh `FaceInferencer` or `PoseInferencer` in the background through the shared model-load helper (`faceLoad` and `poseLoad`, like `detectorLoad` and the SAM loads). I move it into the member only when it finishes, in `finishFaceModelLoad` and `finishPoseModelLoad`. The engine the app holds stays intact until a replacement exists.

The completion callback gets either an engine or null. Null means the ONNX runtime itself could not start. That case differs from a model file that failed to load. If an engine arrives, I move it in unconditionally. When it is not ready, its `lastError()` is the reason, and the dialog's path is cleared as before, since the old model is gone. When the engine is null, nothing was replaced. The face dialog should then keep showing the previous model's path and readiness, with "the ONNX runtime could not start" as the message. For pose I clear the dialog only when an engine actually came back. The status bar reports the failure either way.

Cancelling has to put the dialog back to whatever model is really loaded, not to the "Loading model…" text. So I pull the "display current state" part into `showFaceModel` and `showPoseModel`, which read `isReady()` and `modelPath()` from the member. The success path calls the same function. The face version keeps the landmark and bbox-only wording. The cancel hookup in `connectModelLoads` calls these restore functions and also drives the run panel's busy state. The panel already has a running mode with a Cancel button, so reusing it costs nothing. Selecting a path equal to `loading()` returns early, which avoids a duplicate load.

Beyond this file, the header needs the new finish and show members and the load objects. `cancelAiBatch` should cancel the loads too. `runAiBatch` has to refuse while a run engine is loading, otherwise a completing load could swap the engine mid-run. The detection and SAM handlers follow the same pattern so all model pickers behave alike. The landmark flag and model path now come from the engine after the move, so I need to confirm that the move of the inferencer types carries `modelPath()` and the session state correctly.

Tests should cover several cases. Selecting a model returns immediately and shows "Loading model…". Selecting the same path again starts nothing. A bad file leaves the dialog empty and not ready, with the engine's error. A runtime start failure keeps the face dialog on the prior model. Cancelling restores the prior model's display along with the "Model loading cancelled." message. A batch run started mid-load is refused with "Please wait until the model has loaded."